Reading a viewer page's description currently goes through a helper that reads both ends of the file, yet only the start is used. A description's end holds the icons' data, so only its beginning matters. The read should take just the start of the file.

Today `read_description` calls `read_ends(path, description_window)` and uses only `ends->head`, then decodes it as UTF-8 and matches the grid regular expression against it. The tail is never looked at. In a description the end is the icons' data, so reading it is wasted work, and any check or failure that `read_ends` applies to the tail would probably leave `contents` empty for no reason. I will open the file with `qv::open_regular_file`, return the empty `contents` when it reports an error (a non-empty string), and read `description_window` bytes from the start with `file.read`.

Opening it this way probably keeps the regular-file check that `read_ends` performed, but I still need to confirm that. A file shorter than the window simply yields fewer bytes, and the regex sees the same head text as before. A comment saying why only the start counts stops the next person from switching back to reading both ends. A test should check that a valid description whose tail changes, or is being rewritten while it is read, still gives the same parsed grid. It should also check that a missing path or a non-regular path returns empty contents.